When a claim file that is in progress is rejected because it is not written only by the program, the result always says it "may have been altered by another user". That is misleading when the real cause is a mount that exposes all the program's files with group or other write. In that case the message should name the mount, so the user knows what to fix.

Today ResultadoDePosseEmDuvida only checks whether the refusal is an EPosseDeOutro. If it is not, it falls back to ResultadoDePosseIncompleta. If it is, it always passes "pode ter sido alterado por outro usuário" to ResultadoDePosseSemEnvioConhecido. LerPosse throws EPosseDeOutro whenever WrittenByProgramOnly(dono) fails, and that also happens when OpenedByTheMount(dono) holds. So the owner is the program itself, but the mount shows everything as writable by others. The result then wrongly suggests that someone tampered with the file.

LerPosse now records that case on the exception through a new pela_montagem flag, read back with PelaMontagem(). I use the flag rather than parsing the message text. Here I pick the mount-specific wording for ResultadoDePosseSemEnvioConhecido when the flag is set. The two-argument constructor and the default false mean the existing one-argument throw sites still report another user. Tests should cover all three branches. A non-EPosseDeOutro refusal should still give the incomplete result. A plain EPosseDeOutro should keep the old wording. One built with true should give the mount text.